The light-table test helper that runs the tool and reads back the table builds its command line in a clumsy, inconsistent way. The trailing input file and output option are pushed one by one. They should read as one plain command-line string, like the rest of the arguments.

Rows saves the picture and the work.gra file, then calls Run with "--light-table", the caller's arguments split by Words, and then "@/work.gra", "-o" and "@/table.txt" appended as three separate literals. Because of that, the call wraps across several lines and reads differently from the refusal cases elsewhere, which spell out the whole command line as one string such as "--light-table polar @/w -o @/t". Words already turns a space-separated string into arguments, so I can pass "@/work.gra -o @/table.txt" through it too. This only holds if Words splits on plain spaces and leaves the "@/" prefix alone, which is probably true given how the caller's arguments already go through it.

None of these words hold spaces, so splitting them is safe. The system separator argument, the zero-status check, the empty-output check and the DataRows read of table.txt stay exactly as they are. The table tests passing is the check that the argument list comes out the same.